The program generator never writes a variable that is stepped in place and then tested against an integer and branched on, as `life -= 1; if (life <= 0)` is. The translator is meant to fuse that common pattern, so generated programs should include it to check it.

Today `Joined` picks a variable and an integer and combines them. It then either branches on the result, or stores it back with `pop.v.v` and stops, or leaves it on the stack. After the store-back, nothing reads the same variable again, so a store followed by a test of that variable never appears. I'll extend the store-back path. When `pick & 0x20` is set and `m_Depth < 4` (the same depth bound the other branch uses), I take another byte. I push the variable and a small constant, `static_cast<int8_t>(test) % 3`, which covers negatives and 0. I emit a comparison from the upper half of `ops` (`ops[6 + test % 6]`, `slt` through `sgt`) as `.i.v`, record a 'b' on `m_Stack`, and call `Branch(floor)`, which probably consumes that 'b'.

I index only into the comparison half so the result is always something to branch on. The pop stays ahead of the test so the pair matches what the translator looks for. Programs built this way should exercise the fused step and fused test together, with the branch going both ways depending on the constant and the variable's value.